Fitting a picture into a frame first decodes the whole picture into memory at full size and only then scales it down. For large camera photos this costs a lot of memory and time, even for tiny previews such as the thumbnails and the organise box. JPEGs shot with the camera turned also come out sideways, because their stored orientation is ignored. The goal is that a fitted picture never needs the full-size picture in memory at once, that previews are fast, and that JPEGs appear upright whether they are loaded whole or fitted.

Today `load` hands JPEGs to `DecodeJpeg` and BMPs to a `QImageReader` wrapper, and each returns a full-size ARGB32 `QImage`. The fitting constructor calls the plain constructor and then `Fit`. `Fit` computes the margins, allocates a black raster of the target size and calls `ScaleMitchell`, which builds a libswscale context with a bicubic filter using B = C = 1/3 and converts the whole source in one call. Peak memory is therefore the full decoded picture plus the target, however small the target is. Orientation is never read, so a turned photo stays as it was stored.

Both decoders can produce rows in order: libjpeg hands out scanlines, and a bottom-up or top-down BMP can be read row by row. So the memory problem goes away if decoding and scaling run in the same loop. I want a scaler that takes source rows a strip at a time and writes into a rectangle of the destination. The fitting constructor then keeps only a strip of 16 rows (a JPEG MCU row is at most that high) and the fitted raster. `ScaleMitchell` becomes a single feed of all rows through that scaler, so the whole-picture path and the strip path share one filter, and the libswscale and `QImageReader` includes can leave this file. The JPEG side has to become a reader object that exposes the header, the orientation, the output size and a `ReadRows` call, instead of a single decode function. The BMP side needs the same kind of reader.

For orientation, the obvious route is to decode, turn the picture, and then `Fit`. That brings the full-size picture back, plus a turned copy of it. Instead I compute the margins from the upright size (width and height swapped when the orientation swaps axes), scale into a buffer in stored orientation, and turn only that small buffer into the margin rectangle. Orientation 1 writes straight into the destination. The unfitted `load` path also has to honour orientation, so there I turn the decoded picture.

For previews I let libjpeg downscale during decoding by picking a scale denominator from the fitted size. I only do this when the target is at most 160 by 120, because no video frame size is that small. Full-size frames keep full-resolution decoding, so their quality does not change. When swapping axes, the denominator has to be computed against the stored-orientation target.

Edge cases. A zero or negative area target skips the streamed path; I check the product in 64 bits so it cannot overflow. If the fitted area inside the margins is empty, I still read every row, so a damaged file still raises an error instead of silently producing black. The read loop stops early if the reader returns zero rows. A BMP that the reader cannot stream, and any unknown extension, returns a null image from the streamed path and falls back to `load` plus `Fit`, which keeps the existing "No decoder" error. Failure to allocate the fitted raster still throws the same "Cannot fit a picture into" message, now from a shared helper.

Tests should check several things. Streamed fitting and whole-decode fitting of the same picture should match closely. All eight orientations should produce the correct upright picture and margins, with swapped targets for 5 to 8. A truncated JPEG should throw even when the fitted area is empty. A preview-sized target should use a reduced denominator while a frame-sized target should not. A non-streamable BMP should take the fallback and still fit correctly.